Rebuilding the main markup tree is too slow once it is large. A list of about a thousand sites (around six thousand nodes, all expanded) is rebuilt after every move or presence change, and each node costs several view notifications plus repeated text measuring at layout. I want callers to be able to build a whole tree of nodes first and hand it to the view in one go. Existing calls to read and set node markup, image index and checkboxes must behave as before. The tree benchmarks should live with the app-level benchmarks.

Today each node is a plain QTreeWidgetItem. AddNode constructs it already attached to its parent or to the view, then SetNodeText stores the markup as a QByteArray under a custom data role and calls UpdateNativeText. That function strips the markup, appends padding when HasBox says the node has a check or radio box, cuts the result to 255 bytes, converts it from CP1252 and sets it as column text. The image index sits under a second role and also triggers UpdateNativeText. So every node is inserted live and then changed at least twice, and each setData or setText on an attached item notifies the model. Reading the markup back goes through a QVariant and copies the bytes every time.

The cause is that the data lives in generic roles and is written after insertion. Setting the roles before insertion would remove the notifications but keep the variant conversions. I'd rather add a small QTreeWidgetItem subclass with its own item type. It keeps the markup and image index as members, computes the native text itself, and can be built complete from markup and an image index with no tree attached. A static CreateNode returns such an item, so callers can assemble a whole subtree and add it at once. AddNode becomes CreateNode followed by addChild or addTopLevelItem. NodeText, SetNodeText, ImageIndex, SetImageIndex and HasBox then forward to the node through a type check, and UpdateNativeText leaves the view's header.

Edge cases. An item that is null or not of the node type now gives an empty string from NodeText, false from HasBox and NoCheck from ImageIndex. Before, a null node gave an image index of 0, so I need to check that no caller depends on 0. I also need to confirm that NoCheck falls outside the CheckClear to RadioOn range, or HasBox would report a box. Passing null to the setters becomes a no-op instead of a crash. The node class has to keep the stripping, the padding for boxes and the 255-byte cut, because the delegate's sizeHint measures that native text for the scroll range.

That measuring is the other hot spot, since layout asks for hint after hint. In MarkupTreeDelegate I'll cache widths by native string for the current font. The cache is cleared when the font changes or when it grows beyond a fixed cap, so it cannot grow without bound. The big-tree benchmarks move out of the markup benchmark file into bench/app/TreeBench.cpp. That file then no longer needs TMarkupTreeView or QScrollBar.

Tests should check that markup and image index round-trip through a node built detached and then added. They should check that the native text is stripped, padded only for box images, and cut at 255 bytes. A plain QTreeWidgetItem should get the defaults above without crashing. For the delegate, a font change must yield widths measured in the new font rather than cached ones.